The home page reaches into the whole document, even though it only shows and edits the round: the schedule, the votes, the probability and the user vote. It should depend only on what it uses. That keeps the page from reaching unrelated document state, and it keeps edits behind the document's edit checks.

Today the page's Parts struct holds a clsDocument& Doc. The header includes the full document header only to name the part flags PartRound, PartVote and PartProbability in kGameParts. ShowDocument, RoundFigures, EditUserVote and EditProbability all call through m_parts.Doc. So the page depends on the entire document: conditions, tickets and the rest. The conditions facet routes most of its setters through MayEdit(), so the round facet probably does the same, which puts the page's edits behind that check.

I'll swap the reference for a clsRoundFacet& Round and forward-declare that class instead of clsDocument. The flags come from a small DocumentParts header, so the header no longer needs the document at all. The implementation file includes clsRoundFacet.h and renames each call. Whoever builds Parts has to pass the round facet, probably doc.Round(), and that place still needs a look. A test should check that the round view and the download buttons still update on PartRound, PartVote and PartProbability. It should also check that an edit refused by the facet changes nothing.